When `fetch` is given `--output /dev/null`, `--output /dev/stdout` or a named pipe, it does not behave like other download tools. The download goes through a temporary file and a rename, so a device node can be replaced by a plain file instead of receiving the bytes, and a pipe's reader gets nothing. Devices and FIFOs named by `--output` should be written into directly, as curl and wget do. Regular files should still be saved as they are today. An `--output` that names a folder should get a clear usage error, not a confusing failure later.

Today `FetchCommand::Run` copies `output` into `request.savePath` unchanged, and the download layer saves to that path. When `output` is empty, the command writes the inflated UTF-8 text to stdout. Saving to a path goes through a temporary file and a rename. For a regular file that is what I want. For a character device or a FIFO, the rename would put a plain file where the node was, or fail. So a user who writes `--output /dev/null` in a script can lose the device node, and one who pipes through a FIFO never gets the data.

I will `stat` the output path before the request. `stat` follows links, so `/dev/stdout` resolves to whatever fd 1 really is. A directory becomes a usage error naming the path. Any other existing non-regular file marks the fetch as going into a special file. In that case I leave `savePath` empty, so the body comes back in memory. After a successful response I `open` the path `O_WRONLY | O_CLOEXEC`, without create or truncate, since the node exists and is not a file. I then write the raw body in a loop that handles short writes and retries on `EINTR`. A zero-byte write counts as failure, and a failed `close` is reported like a failed write. A path that does not exist, or a regular file, takes the old route untouched. I prefer this to teaching the shared atomic writer about devices, because other callers rely on it replacing whatever sits at the name.

Opening a FIFO for writing blocks until a reader appears. That matches other tools, so I do not add `O_NONBLOCK` here. Tests should check several things. After fetching into `/dev/null` it is still a character device. A FIFO with a reader receives the exact body bytes. A directory gives the usage error. A regular-file output still ends up complete and renamed into place.